Loading a quantised weight matrix on a CPU context reads all of its blocks into memory and then repacks the whole matrix in a second pass. For large models that second pass pulls every byte back out of main memory, and loading is slower than it has to be. Loading should repack each part of a matrix while that part is still hot in cache. The result must stay byte-for-byte what a single whole-matrix repack produces, on every device. A file truncated partway through the blocks must still fail cleanly with an I/O error and leave no matrix behind.

Today read_quant_values reads the metas and the block bytes into device buffers, reads the bias, and then runs OP_REPACK_WEIGHTS once over the whole matrix. On the CPU a buffer's mapping is its own memory, so the read and the repack touch the same bytes twice, far apart in time. On a big matrix the first bytes have left the cache long before the repack reaches them. The cost is a second full sweep of the matrix through memory.

I plan to teach the repack op to handle a slice. repack_args_t gets width, first_row and row_count. A zeroed width means the whole matrix, so every existing caller that builds the record with {} keeps its behaviour. On CPU contexts the loader then reads one piece of block rows at a time, in file order, region after region by width. It repacks each piece right after reading it. The pieces are about 256 KB (REPACK_PIECE_BYTES) and hold whole block rows. If one block row is already larger than that, the piece is that single row. I keep the buffer mapped for the whole read and unmap it dirty at the end. Other backends keep reading the whole matrix and repacking it on the device. Only the CPU implementation has to look at the new fields.

An alternative is to overlap a plain read with a whole-matrix repack on helper threads. That still rereads everything from memory. Reading straight into the mapped region and repacking in place reuses the existing op and keeps each block repacked exactly once. The part that needs care is the boundaries. Pieces never split a block row. Each width's region starts at qmatmul_region(...).block_byte. The last piece in a region takes only the rows that remain. On a short read I must still unmap, return KR_STATUS_IO_ERROR, and let the caller free the matrix. On a failed repack I push an operator error.

While I'm in this code, the scalar sectioned repack helpers read and store words byte by byte. I'll switch them to single little-endian loads and stores, with a compile-time check on byte order. The AVX-512F path gets a test that holds it to the scalar sectioned layout for widths 3, 5, 6, 7 and 8.

The loader test should build matrices whose blocks span more than one piece. The first has a single 8-bit width at 4 KB per block row over 80 rows, which is two pieces. The second has widths 3, 5 and 8 over 100 rows, so the 8-bit region alone spans two pieces. On every device case the test compares the loaded blocks with the stored blocks after one whole-matrix repack on the same context. It also loads a copy cut 4 + 32 KB before the end. Since the blocks end just before the 4-byte bias flag and the last piece is longer than 32 KB, the cut lands inside the final piece. The test expects KR_STATUS_IO_ERROR and a null matrix, with the error stack cleared afterwards.